The tests that build language files each hard-code the same list of progress text keys. If a text is added to the program, these fixtures drift from what the run reads, and nothing catches it. The tests should follow the program's own list of texts, so one addition covers every test.

In this test file, LanguageFile(tag) builds a "[Values]" section from eight key names written out by hand. The language-text tests and the folder-check tests carry copies of the same list. The loader reads from its own table, so a ninth text would leave every fixture silently incomplete. The fix is for the loader's module to expose its table through its header, as kinds and as keys in read order. Each test then loops over LanguageTextKeys() and includes "ui/language_texts.h". I prefer this to a shared test-only list, because that would still be a second copy of the program's table.

Here the body becomes a loop that writes "<key>=<tag> <key>" for each key. The output stays the same, key order included, since the hand list already followed the table's read order. Because the key order is unchanged, no test in this file can be affected by line order. The other suites' fixtures and expected line numbers have to follow the table too. A table test should pin down that each text has exactly one row, with no key and no field repeated.